The table windows for the eclipse tables (windows 08 and 09) can chart a selection, but they give no way to see the selected eclipse on a map. Today a user has to find the catalogue number and open the eclipse map some other way. Tables 08 and 09 should offer a "Map..." command, with Ctrl+M, in the toolbar and the context menu, that opens the map of the current row's eclipse in its own window. Other tables should not offer it.

Right now CreateActions builds a fixed set of actions, ending with actChart. CreateToolBar and CreateContextMenu list those actions by object name, so every table window gets the same commands. I want a map action that exists only for tables 8 and 9. I create it inside CreateActions behind a check on s.Number, so other windows never build it. I would rather not create it for every table and hide or disable it, because a greyed "Map..." on a table with no eclipses would only confuse. I append "actMap" after "actChart" in both the toolbar and the context-menu lists. For windows without the action, AddActions probably has to skip names it cannot find, or it may warn or crash on a null pointer. That needs a check in AddActions and in Action().

actMapExecute, declared in the header, takes the current row's catalogue number, JD and eclipse type and passes them to EclipseMapSubjectOf. It uses the row already read, so it does not query the database again the way FindEclipseMapSubject does. The path builder's limit cache is separate work that makes the map cheaper to draw. Tests should pin down that actMap exists only for tables 8 and 9, that it sits after actChart, and that the subject built from a row matches the one FindEclipseMapSubject returns for the same catalogue number.